In the shop cart's text fields, the text tool bar's font button lets the user pick a font in the font dialog, but only part of that choice reaches the field. When the chosen font is bold or italic, the text should be wrapped in bold and italic as well, not just given a face, colour and size. Users expect the dialog's style to be honoured so they need not press the separate Bold and Italic buttons. A test should pin this down, including the exact markup written into the footer.

The existing test `textToolBarActsOnTheFocusedField` already covers the bold, centre-align and link buttons on `mmoShopCartFooter`. Its dialog hook only answers `TfrmAddLink` and rejects every other dialog, so the font button is never exercised. As far as I can tell, the font path in the tool bar probably builds only a `<font face=… color=… size=…>` wrapper from the dialog's result and drops the font's bold and italic flags. That is the gap I want to close. I still need to check exactly where the tool bar reads the dialog's font.

I'll have the wrapper emit the same `<b>` and `<i>` tags the Bold and Italic buttons already write, nested around the font tag, instead of using a style attribute. The footer is stored as this simple tag markup, so plain tags keep the output consistent with what the other buttons produce. The order matters for the expected string: italic outermost, then bold, then the font tag.

For the test I'll handle `TFontColorDialog` in the hook, which means including `frmfontsize.h`. The hook sets a DejaVu Sans 14 point bold italic font and accepts. The machine may substitute another family, so I'll read the family back from `SelectedFont()` and compare against that rather than a fixed name. I'll move the cursor to the end so the selection is empty. That pins down two things: an empty selection still inserts empty tags after the existing text, and the earlier `<b><p align="center">` markup is left untouched. The expected size is "14" and the colour "#000000", since the hook never changes the colour. The font button should also be reachable as `sbFont` on `panelTextStyle`, so I need to confirm that name.